The history leftover sweep deletes any hidden file shaped like ".<entry>.<suffix>" next to history entries. That includes files a user may have placed there, such as ".photo.png.old". Cleanup should remove only temporaries our own writer left behind after a crash. A user's files must never be lost.

Today CaptureHistory::removeLeftovers passes HiddenTemporaries::remove a test that looks only at the target name. The target must be an entry name, or a ".json" sidecar whose stem plus ".png" is an entry name. The suffix is ignored. The hidden-file pattern accepts any 1–32 characters of letters, digits and dashes as a suffix, so a user's ".2024-01-01-120000.png.bak" would be swept. The cause is that nothing marks which hidden files the atomic writer produced. The writer's temporaries now carry the "tavimo-" mark before their random part, and HiddenTemporaries::isWriterSuffix checks for it.

I keep the existing entry-or-sidecar test and also require the writer suffix. I don't trust the name alone, and I don't build a separate regex here. isWriterSuffix also rejects a bare "tavimo-" with nothing after it. CaptureAutoSave gets the same tightening.

A test should check that a writer temporary of an entry and of a sidecar is removed. It should also check that ".entry.png.old" and a hidden non-entry file survive.